Sorting the text files is slower than it needs to be because every sort key is first turned into a full locale collation key. That work covers every character of the key, including all of its blank padding, even though most comparisons are settled within the first few characters of the surname. I want a cheaper way to compare keys that gives exactly the same order as the collation keys, both under a locale collation and under "C"/"POSIX". The sort should use it. Tests and tools should be able to check that both comparisons agree.

Today a key text from MakeSortKey goes through KeyCollator::Collate once, and every later comparison works on the resulting collation key bytes, through CompareCollationKeys. The Compare helper does the same for tests. The cost sits in building the key. Collate runs the collator over the whole Windows-1252 text, converted to UTF-16, and that includes the padding. Most of that output is never read, because two names usually differ early.

My plan is a second representation that agrees with the collation key. The first eight bytes of the collation key become a big-endian 64-bit prefix, and the text is stored alongside it. For the prefix I use ICU's incremental ucol_nextSortKeyPart on a UCharIterator over the converted text, asking for only eight bytes. The collator therefore stops after the start of the surname. When a key yields fewer than eight bytes, the rest stays zero, which sorts below any real key byte. When two prefixes are equal, ucol_strcoll on the stored UTF-16 text decides, and it reads only as far as the first difference. I prefer this to two other options. Calling ucol_strcoll on every comparison would redo the conversion and collation each time. Truncating Collate's output would still pay for the full key. Prefix order matches key order only because both come from the same collator, so the incremental bytes must equal the leading bytes of ucol_getSortKey. The result is folded into a uint64_t so the common case is a single integer compare.

Without a collator, the text holds the bytes with ASCII capitals lowered, and the prefix is their first eight bytes. Ties fall to a code-unit comparison in which the shorter text sorts first. I still need to check that this matches Collate's non-locale path exactly. Inputs are clamped to SortKeyCapacity, since the text buffer has that many char16_t. A failed ucol_nextSortKeyPart currently zeroes the prefix. I don't expect that to happen for these short inputs, but I should confirm it, because a zero prefix next to a real one would not agree with the collation keys. KeyValue is large, so CompareByValue allocates its two values on the heap rather than the stack. PrepareText is provided separately for callers that already know the prefix. The sort itself probably needs switching to Prepare and CompareValues, and the header comment now describes both paths.

A test should assert that the sign of CompareByValue equals the sign of Compare over many pairs. The pairs should cover keys shorter than eight collation bytes, keys equal in their first eight bytes but different later, blank-padded keys, case and accent differences, punctuation, texts at SortKeyCapacity, and both a locale collation and "C".